Candidate source lines are currently cut with a str.splitlines-style split. That also breaks at form feed, U+2028 and similar characters, which can sit inside a string literal or a comment on one line of code, so one real line comes out as several. Lines should be cut only where the interpreter ends a source line: "\r\n", "\r" or "\n". The same split should be callable from Python.

In the text utilities, `splitlines` mirrors str.splitlines, and `split_candidate_lines` uses it. That means a form feed or U+2028 inside a literal splits the line. Elsewhere, `file_lines` already has its own loop that cuts only at "\r\n", "\r" and "\n" and keeps the ends. I want one shared helper, `split_source_lines(s, keepends)`, next to `splitlines`. It finds the next "\r" or "\n" and treats "\r" directly followed by "\n" as a single ending. The caller chooses whether the ending is kept. I'll rewrite `file_lines` to call it with keepends true, and switch `split_candidate_lines` over to it. I'm not patching `splitlines` itself, because it stays correct for callers that really want str semantics.

Edge cases: a final line end gives no empty last line, and the empty text gives no lines. `split_candidate_lines` already handles an empty result by appending "". A trailing lone "\r" at the end of the text counts as a single ending. I'll also expose the helper in the Python module. Tests should cover mixed endings, "\r\n" against "\r" "\n", form feed and U+2028 staying inside their line, keepends both ways, and empty input.